Satellite position and look-angle results depend on hidden shared state. The event-angle evaluation used during pass and flare searches overwrites the shared satellite position, velocity and observer geodetic values as a side effect. A later position or look-angle call can therefore pick up an observer or state it was never given, so form results, event detail lines and sky-chart tracks may vary with whatever ran before them. The observer for each satellite computation should be stated at the call, and evaluating an event angle should not disturb any other computation.

Today ComputeSatellitePosition takes only the date fields and an elements pointer, and ComputeSatelliteLookAngles takes only a Julian date and elements. Neither is told which observer to use. Meanwhile SatelliteEventAngle stores its scaled position and velocity into satPosition and satVelocity and sets observerGeodetic from the context's site before calling ComputeLineOfSight or ComputeTopocentricRaDec. That looks like shared state the other routines read, so a search that evaluates angles for one site can leave that state behind for a later form or detail computation.

The fix is to pass the observer into both functions. Every caller in this file (ComputeFormPosition, the event detail lines for both the flare/transit case and the AOS/Max/LOS loop, and BuildSatelliteSkyRecords) and in the search code (FinishSearch, SearchSatellitePasses, SearchAllSatellitePasses) passes observerLocation as a new first argument. SatelliteEventAngle keeps its site in a local GeodeticPoint and no longer writes satPosition, satVelocity or observerGeodetic. I considered having each caller reset the shared state first, but that keeps the ordering hazard and is easy to forget at the next call site. An explicit parameter makes the compiler reject any caller I miss. currentSatelliteRecord is still assigned before the position calls, so this only takes the observer out of the shared path, not the element record.

I still need to check the implementations of the two functions and anything else that reads those three shared values, so nothing still relies on SatelliteEventAngle having filled them in. A test should run a pass or flare search, then compute a form position, and confirm the azimuth and elevation match a fresh computation for the same observer and time. It should also check that evaluating an event angle leaves a later look-angle result unchanged.